The dock icon lookup works out each bundle's resource folder with its own inline rule, separate from the one the general resource lookup uses. If the two rules drift apart, the icon can be missed or taken from the wrong place. The icon should be found in exactly the same folders as every other bundled resource.

Right now `resourceURL` joins `bundleResourceFolder(bundle)` with "name.ext" for each entry from `resourceBundles`, and returns the first candidate that is a file. `AppDelegate::dockIconImage` does the same job by hand. It checks whether `bundle + "/Contents/Resources"` is a directory, falls back to the bundle folder, and then tests "Quillmere.icns" and "quillmere-ligature-badge.png". That is a second copy of the folder rule. I can't call `resourceURL` there, because the icon needs a per-bundle order: in each bundle the icns first, then the badge, and a file that exists but won't load should move on to the next candidate. `resourceURL` only returns the first hit across all bundles.

So I'll factor the per-bundle step out of `resourceURL` as `resourceInBundle(bundle, name, extension)` and declare it in the header. `resourceURL` then loops over it, which keeps its behaviour and the empty-extension case as they are. `dockIconImage` calls the same helper with name/extension pairs. Tests should cover three things: a bundle with Contents/Resources, a flat bundle, and an icns that fails to load but still lets the png be chosen.